The Megadrive toolchain tests already check the assembler output (format=gas) of the built-in console format against real assembled bytes, but not when a shared tile set (tileset=, with or without tileset_strict=yes) or sprite sheets (sprites=) are used. Those modes write extra tables and references whose assembly source could drift from the binary layout that megadrive-bin produces, and nothing would notice. Add coverage that assembles these outputs with the real toolchain and checks the bytes match what the console expects, including the warnings and the strict-mode failure.

The test file already has helpers for this kind of check. `expect_tool` skips when the assembler or objcopy is missing. `run_command` runs them. `temp_dir`, `write_png`, `logo_picture`, `logo_rows`, `words` and `logo_palette_words` build inputs and expected bytes. The existing test ends by comparing `values.out` with `c.bytes`, so it assembles plain conversions. What it does not cover is the path where the gas writer has to refer to tiles it did not write itself, or emit sprite frame tables.

For tileset= I want a level that reuses the logo's tiles in ways that exercise the lookup. I build a 24-pixel-wide level from three parts per row. The first is logo cell 2, which is tile 0 mirrored, so it should match by flipping. The second is logo cell 1 unchanged. The third is a tile of my own, "12333210" on every row. Only the last is new, so the output should contain just that tile. At 4 bits per pixel that is the bytes 0x12 0x33 0x32 0x10 on each of the 8 rows.

The map should then be 0x0800, 0x0001 and 0x0002. The first is tile 0 with the horizontal flip bit, the second is tile 1, and the third is the new tile placed after the logo's two. The whole image should read as the size words 24 and 8, the own tile, the map, then the logo palette. I also pin the warning text exactly: "warning: 1 tiles are not in the tile set logo.png; they are written as tiles 2 to 2\n". The wording is awkward for a single tile, but it is what the tool prints.

With tileset_strict=yes, the same input has to fail with status 1. The error must name the offending cell ("the cells at x 16, y 0"). No level.s may be left behind, so I delete the earlier output first and then check that the file is absent. Otherwise a stale file from the first run would mask a partial write.

For sprites=, rather than decode frame tables by hand in this test, I compare against megadrive-bin. Its own tests already decode those tables, so agreement here shows the gas writer lays out the same bytes. The sheet is two 16x16 frames, one on palette line 0 and one on line 1, with transparent 3x5 corners so that empty space is handled. The colour channels must be only 0 or 255, because the two converters may scale 8-bit colour to the console's 3-bit channels differently, and the extremes are the values where they probably agree.

The expected assembled image is sheet.tiles.bin, then sheet.sprites.bin, then 8 zero bytes, then sheet.pal.bin. The zeros are the frame pointers, which the gas output leaves as relocations for the linker. objcopy on an unlinked object writes zeros for those. This assumes that layout order in the gas output, which I should confirm against the writer before trusting the expectation. Wrapping the assemble-and-copy steps in a local lambda keeps both halves of the test short and checks that the assembler prints nothing on stderr.